The report document builds its SQL by hand. It quotes table and column names itself, glues FROM, LEFT JOIN, WHERE, ORDER BY and LIMIT clauses together as strings, passes the selection formula's SQL and binds around, and holds its own read transaction. Every query the report runs (the index scan, the lookup read, the paged detail rows and the full walk for printing) repeats this text assembly. The report layer should only state which fields, joins, order and group it wants and leave SQL to the data layer. Reports must produce the same rows in the same order as today.

Today ReportDocument::Impl keeps SQL fragments as strings. These are detailFrom, scanFrom and an order clause that already ends in the main table's rowid. The where clause comes from whereClause, which ANDs formula.sql with an extra condition, and the select list comes from selectList, which can put the group field first. Field::sql() quotes table and name through Database::quoted. Each of the four reads calls Statement directly, and the paged detail reads concatenate formula.binds with their own values. The snapshot is a Transaction that is declared after db so that it is destroyed first. So the document has to know SQLite's quoting, the LEFT JOIN syntax, the COLLATE NOCASE group match and the "+" trick that keeps the engine off the code index, and all of that sits next to the paging and grouping logic.

I plan to move all of this into a small query object in the data layer, ReportQuery. The document hands it the main table once, then the lookup join through setLookup with the key and from fields, and then the compiled selection through setSelection. The formula will expose a condition object with sql() and binds() in place of loose sql and binds members, and the SelectionFormula tests need the same update. Field then only gives back a ReportField ref (table and name), and the order becomes a list of ReportSortField. I keep the join decision in the document as two flags, detailJoin and scanJoin. It depends on which fields the columns, sort keys and formula touch, and only the document knows that, so it belongs there and not inside the query object.

I could instead keep the strings and only move the quoting helper out. But that still leaves every clause being assembled in the report code, and the snapshot would still be held here. Giving the query object scan, lookupRows, detailRows and allRows, each returning a ReportRows cursor, lets the document depend on a cursor type and never on Statement. The snapshot also moves in through holdSnapshot, and query is declared after db so it still ends before the connection. The cell and detail helpers then take ReportRows instead of Statement.

There are several edge cases to keep exact. The rowid tiebreak has to stay last in the order, so orderBy appends it. The scan selects NULL for the group when the report is ungrouped. In a paged grouped read, the binds go in this order: selection binds, then the group key, then limit and offset. The lookup read selects the key first and then the template lookups, with no binds. When there is no lookup table, both join flags must be false so that an empty join is never asked for. The query object also reports whether it can work on this database, and prepare should fail cleanly when isUsable is false. A failed holdSnapshot must reset itself and pass back the engine error.

For allRows I still need to confirm that the grouped case prefixes the ORDER BY with the "+" group expression COLLATE NOCASE and puts the group column first in the select list. The forEachPage code reads detail columns from index 1 when grouped, so the cursor has to keep that layout.

Tests should pin down that a grouped and an ungrouped report give the same pages and the same full walk as before. That includes descending sort keys, ties broken by rowid, a formula that touches the lookup table (so the scan joins) and columns that need the lookup while the formula does not. Group keys that differ only in case should land in one group, and the snapshot should hold while another writer changes the file.